When programs are ended with a custom log message, the END entry in the log shows that message and not the program's file. Every END line should name the file the same way. The reason it was ended should still appear in the log.

Right now EndAndWait terminates each process and, when it succeeds, writes one Ended entry. That entry's text is FormatText(logFormat, {p.Shown()}) when a logFormat is supplied and p.Image otherwise. So with a format, the END line holds a human phrasing built from Shown() and the image path is dropped. Anyone scanning END lines for a file then sees lines that do not match. I want the Ended entry to always carry p.Image. The formatted reason still has value, so it goes in its own entry, a TLogEntry::Note logged just before the Ended one, and only when logFormat is set.

The other option is to put both pieces into one line, but that changes what an END line holds and makes it harder to read by machine. Writing the note before the END keeps the order why, then what. When logFormat is null, nothing changes. Failed terminations still log nothing. I should probably check that TLogEntry::Note exists and renders the way I expect. A test should confirm that the Ended text equals Image both with and without a format, and that the Note appears right before it only when a format is given.